When the program is run with no arguments, it prints "A subcommand is required" and gives no hint of what the subcommands are. An unknown word, by contrast, gets an error listing them. Running with nothing should also list the available subcommands, in the same lowercase style as the other usage errors, so users know what to type.

Right now the pre-parse check only runs when argc > 1 and the first word doesn't start with '-'. In that case, if the word names no subcommand, it builds the comma-separated list of names from subcommands and reports an unknown subcommand. With argc < 2 nothing happens before app.parse. The parser's own require-a-subcommand message probably reaches stderr then, capitalised and with no list. The fix is to build the names string once, before any check. When argc < 2, I return usage_error("a subcommand is required (" + names + ")", program_name) right away. The unknown-word branch reuses the same string. That keeps both messages in one form and leaves the exit status on the usage_error path, which the tests expect to be 2.

Arguments that start with '-' still go straight to the parser, as before. The program test's no-argument row has to change to "tavri-sim: a subcommand is required (run, plot, fly, list)" with status 2 and empty stdout. The "bogus" row should stay the same, which confirms the unknown-subcommand text didn't move. I'm also tidying the test harness: it builds strings with " " + a and "&" + std::to_string(...), and I'm splitting those into separate appends, since GCC 12 at -O3 warns on that pattern.